Building a Huffman decoding table costs more than it should. Every code gets a full-size primary table even when its longest code is only a few bits long. After the real codes are placed, build also visits every slot that no code claims and works out where the tree walk would have stopped. Those bit strings only show up in corrupt data, yet every incomplete code pays for them on every block. Table construction should be cheaper. Decoding results must not change: the same symbols, the same bits consumed, and the same error codes for input that ends early and for bits that match no code.

Today `HuffmanCode::build` assigns symbols their canonical codes, then fills a table of `1u << primaryBits` entries. Codes longer than `primaryBits` go into subtables of `maxLength - primaryBits` bits. A final pass then visits every unclaimed slot in the primary table and in each subtable. For each one it reverses the index back into code order and calls `leaveDepth`, storing `invalidFlag` together with the depth at which the walk leaves the tree. That depth is what lets decoding report error 11 after consuming exactly the right number of bits. The first-level width is fixed, and every empty slot is precomputed eagerly.

Two things are wasteful. A code whose longest length is, say, 3 bits still gets a table sized by the fixed constant, and each short code is replicated across all of it. The cleanup pass also runs `leaveDepth`, a loop of up to `bits` steps, for every empty slot. That is paid at build time for bit strings that only appear in broken streams. The fix is to size the first level to min(`maxLength`, `maxPrimaryBits`) and to work out the leave depth only when decoding actually lands on an empty slot. At that point the walk is ending anyway, so one walk of at most `maxCodeLength` steps costs nothing that matters.

I could instead keep the eager pass and only shrink the table. But the empty-slot pass is the part that scales badly with incomplete codes, and it serves no purpose on valid input. So empty entries stay 0. A new member, `leaveTree(BitReader&, uint32_t bits)`, takes the peeked stream-order bits and rebuilds the code-order prefix one bit at a time from the low end. It stops at the first depth where `prefix << (maxCodeLength - depth) >= usedSpace_`. It then checks `in.has(depth)`: if there are too few bits it returns `errSymbolInputEnd`, otherwise it skips them and returns `errSymbolNotInCode`. This keeps the old split between running out of input and hitting a non-code.

Because the first-level width now varies per code, build has to store `primaryBits_`, `primaryMask_`, `subMask_` and `usedSpace_` as members. All subtables of one code share the same width, so the subtable entry no longer needs to carry `subBits` in bits 16 and up. It becomes just `subtableFlag` plus the offset, and decode should read the width from `subMask_` and `primaryBits_`. The header needs these members, the `maxPrimaryBits` name, and the `leaveTree` declaration. The symbol-decode path has to treat a zero entry, in either level, as "call `leaveTree`" instead of testing `invalidFlag`. It probably also needs to ensure `bits` holds at least `maxCodeLength` peeked bits, zero-padded at the end of input. Whether `invalidFlag` is still used anywhere needs a look.

On edge cases: an empty primary slot always leaves the tree within `primaryBits_` bits, because no code claims that prefix. An empty subtable slot leaves within `maxLength`. Neither can exceed `maxCodeLength`, which is where the loop stops. A complete code has no empty slots, so `leaveTree` is never reached for it. A single-symbol code with length 1 gets `primaryBits_` of 1, with one claimed slot and one empty slot. If `maxLength` can be 0 (all lengths zero), `primaryBits_` becomes 0 and the table has one entry. I should check how build treats that case earlier on. `subBits` is now computed unsigned as `maxLength - primaryBits_`, which is safe because `primaryBits_` never exceeds `maxLength`.

Tests should decode with incomplete codes and confirm both the error code and the bits consumed, for an empty slot in the primary table and for one inside a subtable. They should check the input-end error when the stream stops before the leave depth. They should also cover codes whose maximum length is below, equal to, and above the primary width, and compare the decoded symbols against known streams so the smaller tables do not change results.